Today the store's mutating calls can run outside any transaction, and a call that runs several statements can fail halfway and leave a partial change behind. A failing call should have no effect, and mutation without an open transaction should be refused. Files written earlier with REAL hierarchy positions must keep working.

Right now begin nests with savepoints, but mutating calls such as setListItems, deleteObject, lock and setHierarchyParent run whether or not a transaction is open. A multi-statement call that fails partway leaves its earlier statements applied. I'll add a private requireTransaction(call) that throws StorageError OutsideTransaction when m_depth is zero. Each multi-statement mutation will also wrap its work in its own savepoint. Because savepoints now come and go on every such call, transaction control moves from m_db.exec strings to a control() helper that prepares the statement once and keeps it. rollback's compound "ROLLBACK TO …; RELEASE …" splits into two single statements.

The schema declares hierarchy seq INTEGER from now on. Older files keep a REAL column whose values are whole numbers that read and order the same, so I leave them as they are instead of migrating. The existing tests must wrap their mutations in inTransaction. A new test should pin down that a call made outside a transaction throws OutsideTransaction, and that a failing call rolls back all of its statements.